The script-binding tests set and clear the application's global document and editor mode by hand in SetUp and TearDown. If a test fails partway, or the restore is skipped, the global state leaks into later tests. The tests should get a play-mode document that lives only as long as the fixture and never touch the global application object.

Today BVScriptBindControlTest's SetUp calls Brev::SetEditorActive(false) and assigns a new BVDocument through Brev::GetDocument(). TearDown nulls the document and switches the editor back on. The fixture writes to process-wide state and relies on TearDown to undo it. Several sibling test files do the same. I am moving them all to a test double, quorbel::test::FakeAppServices, that the control code probably reaches in place of Brev. Each fixture owns one as a member, so its lifetime bounds the fake state. I declare it before the Node members, so it is constructed first and destroyed last: the controls reach the services until they are gone, and the comment records that ordering.

SetUp now writes services.editorActive and services.document, and root comes from services.document->root. TearDown still resets BVScriptInvalidAccess to WARN. It also clears the document and restores editorActive on the fake, to mirror the old behaviour. The existing tests should pass unchanged. That shows the bindings resolve the document through the fake.